The fake JNI environment that our tests use depends on GoogleTest to report misuse. That makes it unusable from the fuzzer, and a misuse often only adds a failure and then carries on, sometimes straight into a crash. It also misses several mistakes that a real JVM would not survive: null arrays, negative lengths, getting elements with the wrong element type, and writes before the start of a pinned copy. Any misuse the JVM would treat as fatal should stop the process at the offending call, with a message that names the mistake. This should work with no test framework present.

Right now FakeJni reports problems through GoogleTest. `of` uses EXPECT_TRUE to check for an unknown JNIEnv. SetIntArrayRegion uses ASSERT_TRUE for bounds. `unpin` uses ASSERT_EQ on the guard bytes, and ADD_FAILURE when a release does not match anything. EXPECT_TRUE and ADD_FAILURE do not stop execution, so `of` goes on to dereference `current` even when it is null. ASSERT inside a void function only returns from that function, and the caller keeps running. The bounds check computes `start + length` in jsize arithmetic before the size_t cast, so large values can overflow. Null handles are dereferenced without any check. Because of the gtest include, the fuzzer cannot link this file at all.

I want a single `fail` helper: printf-style, [[noreturn]], writing "fake JNI: " and the message to stderr, flushing, then calling abort. This matches what -Xcheck:jni does with a fatal error, and it stops a GoogleTest run and the fuzzer in the same way, right at the call that caused it. I considered keeping gtest macros behind a build switch, but then the two callers would behave differently, and any code after a failed check would still run. Aborting is simpler and is honest about what the JVM would do. The cost is that a test can no longer observe a misuse as a recoverable failure. That is acceptable, because the library must never commit one.

Next come the extra checks. GetArrayLength, SetIntArrayRegion, pin and unpin reject a null array. NewIntArray rejects a negative length. The region bound is computed in size_t, with `start` and `length` each cast separately, after both have been checked to be non-negative. The message gives the element range and the array size. `pin` now takes the element size the caller expects and fails if it differs from the array's `elementSize`. This catches a byte array being read as shorts, which a plain copy would otherwise hide. The header declaration of `pin` changes to match. The three Get<Type>ArrayElements wrappers pass sizeof(jint), sizeof(jshort) and sizeof(jbyte).

The guard currently covers only the space past the end of the copy. An underrun that lands before `copy->data()` falls in another heap block, and a sanitizer may or may not notice it. I will lay each copy out as kGuard bytes of kGuardByte, then the data, then kGuard more bytes. The pointer handed out is `data() + kGuard`. `unpin` matches pins on that offset pointer, copies back from the offset, and checks both zones in a single loop. When it finds a corrupted byte, it reports the distance: `kGuard - i` bytes before the start, or `i + 1` bytes past the end. Because the loop checks the leading byte first at each index, the report follows whichever corrupted byte it reaches first.

The test-side readers `shorts` and `bytes` now return an empty vector for a null handle instead of dereferencing it. This fits tests that pass null on purpose. `ints` probably deserves the same look. I should confirm that the fuzzer build now compiles this file without gtest, and that nothing else in the file still uses gtest macros. The header comment should say that misuse ends the process and that no framework is needed.

For tests, I would check three things with death tests. A write one element before the pinned start aborts with the "before the start" message. A write one element past the end aborts with the "past the end" message. Fetching short elements from a byte array aborts. I would also make sure that ordinary pin, commit and release round trips still copy data back, and that the existing suites pass without reaching `fail`.